A UTF-8 text with a single bad byte is read wrongly. The only damage we repair today is a character cut off at the end. A stray byte anywhere else, or a character cut off at the start, turns the whole value into Windows-1252. So "\xBCnwald 東京都" comes back as mojibake, and converting it to Shift-JIS loses the Japanese. Text that names UTF-8 should keep every valid character and show each bad piece as one U+FFFD, wherever it stands. ToValidUtf8 and unnamed text should do the same when the text is mostly UTF-8.

Today `utf8OrWindows1252` walks the text with `Utf8DecodeAt`. At the first byte that fails to decode, it returns UTF-8 with a U+FFFD only if a multi-byte character came earlier and the rest is a sequence cut off at the end (`isCutSequence`). Anything else breaks out of the loop and decodes the whole text as Windows-1252. `toUtf8` uses the same function for invalid text in CP_UTF8, so a text handed over as UTF-8 gets no better treatment. A bad byte at position 0, or one stray 0x96 between UTF-8 words, throws away every valid multi-byte character in the text. The rule was built only for the column-cut case.

I want two pieces. The first is a repair that always produces UTF-8: each valid sequence is copied, and each bad piece becomes one U+FFFD. A "piece" needs a definition, and `badPieceAt` gives it. It is the longest beginning of a well-formed sequence at that spot, up to 3 bytes, tested with `isCutSequence`; otherwise it is one byte. A character cut short by the end of the text, or by a byte that does not continue it, therefore yields one replacement, not several. Lone continuation bytes, such as the rest of a character cut off at the start, each get their own U+FFFD. The second piece is the guess for unnamed text. Checking only for the first failure is not enough, because Latin-1 letters followed by a byte in 80–BF often look like one valid sequence. So I count valid multi-byte characters against bad bytes, keeping any cut tail separate from inner bad bytes. I repair when the text is cut-only (it has multi-byte characters and no inner bad bytes) or when the multi-byte characters outnumber the inner and tail bad bytes together. Otherwise I keep Windows-1252. A byte of 80–BF at the start looks like a character cut off there, so it counts as bad and never as a sign of UTF-8.

The header's description of how invalid text is read must change to match. The repair should probably be exposed, since a file that names UTF-8 should repair directly and not guess. Readers of such files still need a look to see that they call it. I'll also note in `toUtf8` that CP_UTF8 input counts as unnamed text.

The test should insert each of several stray bytes (0x80, 0xBC, 0xC3, 0xE9, 0xF0, 0xFF) at every character boundary of a few mixed texts, including a four-byte emoji. The repair must give exactly one U+FFFD there. When the text has at least two multi-byte characters, `ToValidUtf8` must give the same result. It should also cut each text at every byte: the first part ends in one U+FFFD for a cut character, and the second starts with one U+FFFD per lone continuation byte. Finally it should pin down the `ConvertCodePage` case to 932 and a stray 0x96 among German or Japanese text.